When the program starts with a settings file that names a destination folder, the folder and drive lists still open at the start folder instead of the destination the settings chose. The window's state also lives inside its controls: the folder in a label's caption, the next file name in another, the format in a radio group's index. That makes startup fragile and hard to test. The lists should open at the saved destination, and the state should live apart from the controls, which only display it.

Right now FormCreate builds the starting state by pushing values into controls. It puts the text extension into RadioGroup1's item, selects Jpeg through ChooseFormat, sets RadioGroup2's index, flips FUpperCase on and back off around ExtTypeClick, points DirectoryListBox1 at the start folder, and reads the folder back from it. Only then does ReadSettings run and possibly change the folder. That folder goes into Label3, but the directory list was already set and stays at the start folder. Label3's caption is the destination. Naming() reads the folder, base name and format straight from controls, so nothing can be checked without building the whole form.

I am moving all of this into one plain state struct, which Naming() and the handlers read. FormCreate then only has to set State.FFolder from the start folder's path, let ReadSettings adjust it, clamp the file number with State.SetFileNumber, and call FormatChanged. FormatChanged refreshes the file mask and the name. After that, DirectoryListBox1 is set to the resulting folder and the drive list is refreshed, so the lists open at the destination. The defaults that FormCreate used to assign, such as the auto-save flags, text extension, number and format, probably become the struct's initial values, and I need to confirm they match.

Message boxes go through Say, including the exit question in Button3Click, so they can be intercepted. A test should check three things: with settings naming another folder, the list opens there; an out-of-range number comes back between 0 and kLastNumber; the first name is computed once, with the save state following whether the name is ready.